The project has three different enums that are all called Column and share member names such as Proteine, Legante and ColumnCount. The worksheet's field columns, the ingredient CSV's columns and the ingredient editor's table columns are easy to confuse, and unqualified names become ambiguous wherever the headers meet. Each should get a distinct name that says what it indexes. The unused lookup from control name to field can go at the same time.

In the field code, the worksheet's row columns are an enum Column with ColumnCount. The control-name prefix table, rowHasColumn, name() and the Aggiunta1 base are all keyed on it. The personal namespace has its own Column with Proteine, Grassi, Legante and ColumnCount. The editor model has yet another ColumnCount. Code that pulls in both namespaces, such as the worksheet with its "using namespace field", only works by luck, and a reader cannot tell which Proteine is meant. I am renaming the worksheet enum to RowColumn with RowColumnCount and adding a comment that points to the other two. The CSV enum gets Csv-prefixed members, and the editor uses Table-prefixed names. For the editor, a static_assert pins the offset of one between table and CSV columns, so that mapping cannot drift silently.

Every user has to follow the rename: the casts in name(), describe/ofRow and Worksheet::react, the kValueColumns array, the at() signature and the loops in the Worksheet constructor. The values and order stay the same, so field numbers do not change. byName and its QHash index probably have no callers left; that still needs a check across the project before I drop them together with the QHash include. A test should confirm that name() still gives "TxtPeso3" and "CmbComponente1" for the same ids, and empty strings for unused slots.